Matching a cut against candidate contours is slow on large drawings: every sample point along every move of the cut is looked up against the contour, even on long straight moves that plainly run along one straight edge. The match should run faster and still choose exactly the same contour as it does today.

Today `Judge` scores each candidate contour by walking all of the cut's `points` and calling `piece_at` on each one. It counts the points that land on a piece in `on` and remembers the first point that misses in `off`. The points are the cut's start followed by four per move: a quarter, half and three quarters of the way, then the end. Most of the cost is these lookups, and on straight runs most of them are wasted.

I will query the start point once, then handle each move separately. For a straight move (`turn == 0`) I look up its end first. If that end lands on a piece of kind `line` and the move's `from` lies within `tol_` of that same piece, the whole move lies within tolerance of it, so all four points count as on without further lookups. This holds if `distance_to` measures distance to the segment, since the set within tolerance is then convex; I will confirm that it does. Every other move, such as arcs, an end that misses, an end that hits a non-line piece, or a start out of tolerance, goes through the old per-point path, using a small `count` helper so that `off` is still the first miss in order. A shortcut move never sets `off`, because all its points are on.

A test should check that the chosen contour and the scores match per-point counting on straight moves along one line and on arcs. It should also cover a straight move whose end is on a line but whose start is not, which must fall back.